Some commands should let a repeated option take its last value, the way users expect from most command-line tools. Today parseCommandLine rejects any repeat as a usage error, so `--home A --home B` fails. These commands need the earlier occurrences ignored before parsing. That applies to both the "--name value" and "--name=value" forms, to flags, and to --home. Anything after "--" must stay untouched.

parseCommandLine refuses a repeated option, and that is right for most commands. For the few where the last occurrence should win, I would rather clean up argv first than add a mode to the parser. The helper takes the same OptionSpec list and returns the surviving char* pointers, so the caller can hand the result straight to parseCommandLine. The scan stops at "--". It skips anything that does not start with "--" and cuts the name at the first '='. --home is always known and always takes a value. An occurrence of a valued option spans two arguments only when it has no '=' and another argument follows. Otherwise it spans one. After recording each span, I keep the position of the last span for each name and mark every earlier span's arguments as dropped.

There are edge cases. A valued option at the very end with no value stays a one-argument span, so the parser still reports it. Unknown long options are left alone for the parser to reject. Both forms of the same name count as one option, so "--home=A --home B" keeps only "--home B". Short options such as -o are not handled, because only "--" prefixes are scanned. Tests should cover the mixed forms, flags, trailing values, and arguments after "--".